The scripted run of the whole program gives a different transcript on different machines. Its serial step reads the real host's sysfs and /proc, so the result depends on which ports the machine has. The grid step also gives every port the same two addresses, which the program now refuses. Message boxes with multi-line informative text also break the one-line-per-record output. The transcript should be the same everywhere and survive these inputs.

runProgram builds a TMainForm and drives it through the fault scenario named by its fault argument. It writes each observation as a tab-separated line. Nothing points the form away from the live system, so the serial discovery probably reads the real sysfs and /proc and its output changes from machine to machine. The form appears to accept a root directory through SetSystemRoot. I point it at the test's scratch dir, which has neither tree, so the serial step comes out the same on every machine. I prefer this to stubbing the discovery, because the real code path still runs. In the grid branch the loop calls setPosition(0x200) and then setPosition(0x208) on every TUpDown. That gives all ports the same base, and the program rejects two ports at one address. Each port needs its own address. I keep a counter and offset both positions by 8 per port, since a port spans eight addresses.

The box records go through say() with InformativeText passed through as is. Once a refusal message carries newlines, one record spreads over several lines and any line-based comparison falls apart. I copy InformativeText into a QString and replace '\n' with a space, leaving Caption and Text unchanged. The expected transcript probably needs a look so it matches the new serial and grid output.